Measuring a text prefix on a cache miss builds the prefix string twice: once to measure and once to store in the cache slot. A full-length prefix is also deep-copied instead of sharing the caller's string. This runs on a hot text-layout path, so a miss should make at most one copy and return the same advance as before.

Today prefixAdvance wraps the measurement in a `measured` lambda that calls horizontalAdvance on either `text` or `text.left(n)`. On a miss it calls that lambda, which allocates the prefix when n is smaller than the text size. It then stores `key.toString()` into `slot.text`, which allocates the same characters again. When n equals the text size, `toString()` still makes a fresh copy, although assigning `text` itself would just share its data. I could keep the lambda and move its result somewhere, but the lambda only returns a qreal, so the string it builds is thrown away. The simpler fix is to build the string once straight into `slot.text`, choosing `text` or `text.left(n)`, and then measure `slot.text`. The order matters: the text has to be assigned before the advance is measured.

The long path for n above kMaxKeptTextLength still measures without caching, so I inline the same expression there and drop the lambda. The hash is still taken from the QStringView key, and the hit check still compares `slot.text` with the key. The measured content is identical, so the advance values stay the same. A test should check four things: a miss followed by a hit returns equal advances, a whole-text prefix and a partial prefix each match a direct horizontalAdvance call, and a later call with a different key in the same slot does not return a stale value.